Image::write_bmp and the host's PNG frame dump each widen RGB565 pixels to 8-bit channels with their own bit arithmetic. They should produce exactly the colours the engine's one shared RGB565-to-RGB8 conversion gives, so a BMP and a PNG of the same pixels always agree.

Right now write_bmp's callback unpacks each 16-bit pixel inline. Blue is (p & 0x1F) << 3, green is (p >> 3) & 0xFC, and red is (p >> 11) << 3, so each channel's bits sit at the top of its byte. host_write_frame_png does the same thing a different way, with green written as ((p >> 5) & 0x3F) << 2. The PNG code carries a comment claiming it matches the engine's own reads. That promise lives in two hand-written copies, and nothing keeps them in step if the engine's widening ever changes. I'll have both call gfx_rgb565_to_rgb8 and copy its r, g and b fields. In the BMP the bytes go in reverse order as b, g, r, and in the PNG as r, g, b.

Everything else in write_bmp stays as it is. When pixels is null, w and h are 0. Rows are still read bottom-up through h - 1 - j, and indexing still goes through size_t. Image's source file probably needs the colour header included, and I still need to check that. A test should write pixels with a single channel at full value, plus 0xFFFF and 0. It should then check that the BMP bytes equal the conversion's output in b, g, r order and that the PNG rows match the same values.